Three problems in p-y curve generation need fixing.

First, when generation stops because a curve depth lies below the end of the strength, friction-angle or unit-weight profile, the report just ends. Some of these stops carry no code at all. The report should end with a line that says why the run stopped.

Second, the equivalent depth of a lower silt layer is computed with a cohesion share. The resistance it is matched against never contains one, so the result is wrong.

Third, for a continuous wall, one soil split into two identical layers gives a softer initial line in the lower layer. It should behave exactly like the unsplit layer.

Today the profile lookups in this file stop the run with bare codes. A depth past the strength curve throws code "1", a depth past the unit-weight profile throws "4", and a depth past the phi curve throws an empty code. The engine then stops, and the report carries no explanation. For the empty code there is nothing to print at all. The other stops in p-y generation and earth pressure have the same gap: a silt layer without a friction angle, weak rock with zero strength, the excavation below the profile, and too many pressure layers. I want every stop to carry a plain sentence alongside its code. The run control can then end the report with "RUN STOPPED -- …" when there is no code, and with "RUN STOPPED WITH CODE n -- …" when there is one. The stop type has to gain that text field, and the writer of the final report line needs a look so it prints the sentence without disturbing the console output of the code. In this file I only attach the three profile messages. Each one names which profile ran out.

The equivalent-depth computation for a lower layer takes F, the summed ultimate resistance of the layers above, excluding soil types 6 and 7. It then finds the depth at which the current layer's own formulas would build up that much resistance. For sand (type 4) and silt (type 5) this happens in frictionalEquivalentDepth. Silt currently passes a cohesion switch that adds 3cb + γbx + 0.5cx to each wedge step, and 9cb to the deep flow-around term. But the ultimate resistance that silt curves contribute to F holds only the friction share. Matching a friction-only F against a friction-plus-cohesion integral makes the silt layer reach F too early, so its equivalent depth comes out too shallow. The consistent fix is to drop the switch entirely. Silt then integrates the same A·pst wedge steps and the same 0.88·psd deep term as sand, keeping its 50 steps against sand's 100. I prefer removing the parameter to leaving it false for both callers, because nothing legitimate would ever turn it back on.

The continuous wall is a separate case. Its plane-strain resistance is written in terms of the actual depth below the surface. Running the pile formulas to find an equivalent depth makes no sense for it. Worse, for an identical soil split into two layers, the lower part would continue from a shallower depth and get a softer initial line. So when the wall is continuous and the layer is not the first, I set xeq to that layer's own xTop. This check has to come before the F > 0 test, because the wall needs its real depth even when the layers above contribute nothing. The pile branches stay as they are for types 2, 3 and the clay default.

One edge case concerns F. The summation loop still runs for the continuous wall, but its result is simply unused there, which is harmless. Layer 1 still starts at zero equivalent depth in every case.

For tests, I would pin down several things. A silt layer with zero friction angle should make the report end with the "A SILT LAYER HAS NO FRICTION ANGLE" line and no END OF ANALYSIS. The earth-pressure stops should end with "RUN STOPPED WITH CODE 1 -- …" for the excavation below the profile and "RUN STOPPED WITH CODE 2 -- …" for too many pressure layers. For a continuous wall, one layer should give the same p-y curves as the same soil split into two layers at some depth. For a pile with silt under another layer, the equivalent depth should match the friction-only integral.